The board panel's robot-arm sliders (six axes and the speed) behave like the program's smooth servo/PWM slider rather than ordinary scroll bars. Each drag, arrow press or track press should make exactly one change of one step. While a thumb is being dragged, the panel's periodic refresh also pulls it away from the pointer.

Two smaller faults need fixing too. The COM-port combo box lacks the flat, one-pixel-bordered look the other windows use. The analog input bars print their value (e.g. "1023%") over the bar, even though the label beside each bar already shows it.

Today the arm tab builds its six axis sliders and the speed slider HScroll8 with the same `slider()` helper as the servo and PWM controls. Each one is a SmoothScrollBar with small and large change of 1. In `wire()`, each slider's `Change` signal runs a lambda that reads `Value()` back and calls `setAxis` or `setArmSpeed`. `refresh()` then calls `setValue` on every axis slider and on HScroll8 from the model on each pass, whatever the mouse is doing.

There are two problems with that. The smooth slider is the wrong control for the arm: the arm needs a standard scroll bar, where one drag, one arrow press or one track press yields a single step-of-1 change. The second problem is the unconditional `setValue` in `refresh()`. It writes the model's value into a slider the user is dragging, so the thumb jumps out from under the pointer. The robot-teach dialog has the same pattern, and I'll give it the same treatment there with a PlainScrollBar and a slider-down guard. The block dialogs' speed sliders also move to PlainScrollBar.

I'll add a separate `armSlider()` helper instead of bending `slider()` with a mode flag. It builds a PlainScrollBar with the given range, single and page step of 1, and starts at the minimum. The smooth helper stays as it is for servo and PWM, and I'll say in a comment which control belongs where. Because PlainScrollBar is a QScrollBar, `wire()` can connect `QScrollBar::valueChanged` and take the value from the signal's argument. The lambdas then no longer need to capture the slider or `this`. They stay wrapped in `user()` as before.

The header's `axisSlider` array and `HScroll8` change type to PlainScrollBar, which needs a forward declaration. The enabling loop in `refresh()` changes its element type to match. In `refresh()` I'll skip `setValue` while `isSliderDown()` is true. The value the user is dragging reaches the model when the thumb is dropped, and the next refresh after release syncs the thumb again. The text boxes next to the sliders are still refreshed during a drag, which is fine.

The other two fixes are small. For the port box, I'll construct a ThemedComboBox with the window as parent right after `build()`, so the port combo box exists by then. How it applies the flat look to that box still needs a look. For the input bars, `setShowText(false)` on each `cProcessbar1` is enough, since the label beside each bar already shows the number. The bars already paint every pixel, so nothing else changes there.

Tests should check the following:
- The port box's leftmost pixel at mid-height equals the palette's Dark colour, both in this window and wherever else the flat combo look applies.
- After the board sends `G1023%` to a checked analog input, the bar's interior is a single colour, with no text drawn.
- A garbled value like `Gabc%` shows "abc" in the label and leaves the bar at 0.
- The arm sliders step by one per arrow or track press.
- Holding a thumb down through a refresh leaves it where the user put it.